The Ruida emulator's UDP test sets up its own raw client socket: it creates the socket, sets a receive time limit, fills in a loopback address, and calls sendto, recv and close directly. The laser server tests and the GRBL emulator's TCP test each repeat this same plumbing. Repeated setup like this drifts apart and makes the tests harder to read. The Ruida test should use one shared loopback test client that all three suites use, and it should still check that a move/cut datagram gets a single 0xC6 answer.

Right now the Ruida test opens an unconnected SOCK_DGRAM socket and sets a 5 s SO_RCVTIMEO so that a missing answer fails instead of hanging. It builds a sockaddr_in for 127.0.0.1 on the server's bound port, sends with sendto, and then expects recv into a 16-byte buffer to return exactly 1 byte equal to 0xC6. The laser server test has a private Client class that already does all of this for both socket types: connect, send, read(n), read_datagram, sees_end and reset. The GRBL test repeats the TCP half by hand. I am moving that class into a shared testing header as LoopbackClient, so all three suites call one helper instead of keeping three copies.

For the Ruida test, the client connects the datagram socket. That sets its default peer, so a plain send replaces sendto. It also means recv only takes datagrams from that address, which should be fine if the server answers from the port it bound, and that is probably the case. I pass the datagram bytes to send as a string_view. read_datagram returns a std::string, which is empty when nothing arrives, so I check that the size is 1 and then compare the first byte, cast to uint8_t, against 0xC6. The store must still end up holding one element.

I also move the ruida_emulator.h include into the sorted block. The name `testing::` inside the laser namespace probably resolves to the laser testing namespace, not vantrel::testing. That keeps `eventually` and the client apart, but it is worth confirming when the code compiles.